Saving settings can leave a config.json that the next start cannot read. A flag's value may be nested deeper than the JSON reader accepts, or the whole record may be larger than the small-file reader takes. Either way, every setting is locked behind an unreadable file. Saves also go through a fixed config.json.tmp name, so two saves running at once can trample each other. Error messages also fail to say which file was involved. A save should refuse a record that would not read back, leave config.json untouched after any failure, and explain in a sentence naming the file.

Right now save_config refuses only when the existing config.json is unreadable. Otherwise it creates the directory, resolves a symbolic link, and calls replace_file with the serialized text and the "tmp" extension. Errors from create_dirs and link_target come back as bare system text. Nothing checks that what gets written can be read back. JsonReader stops at a depth of 127 levels, and read_small_file has its own size limit. A flag value nested too deep, or a record too large, therefore produces a file that locks every setting on the next start. The fix is to check before writing. Flags are the only values whose nesting the user chooses, so only they need a depth check. A top-level flag already sits two levels down, under the top object and `flags`. A profile's flag sits two levels deeper, under `profiles` and the profile. I'll move the reader's 127 into a shared kJsonDepthLimit in json_reader.h and derive the two flag limits from it, so the two limits cannot drift apart.

The depth test, nests_deeper_than, has to stop once it passes the limit rather than measuring the full depth. That way a pathologically deep value costs little to examine. Scalars count as zero levels, and arrays and objects count as one each. For the size check, I'll compare the serialized text against kSmallFileLimit. The reported megabytes should round up, so that a file just over the limit does not print as exactly at it. When a profile has no name, the error message should identify it by place_id instead.

The header comment needs rewording. replace_file now uses a temporary file unique to each call, not config.json.tmp, and the comment should list the new refusals. Tests should cover a value exactly at each limit and one level past it, in both top-level and profile flags. They should also check the size refusal and its message, and confirm config.json is unchanged after every refusal.